Extracting the bundled database resource has three problems today. A failed write leaves a truncated file behind. A restrictive umask can make the new file read-only. And the connection opens the path again afterwards, so a file renamed over that name gets read in place of the one just written. The written file should be exactly the file that is read.

Today ExtractResourceToFile opens the path with O_CREAT and mode 0600, takes an exclusive lock, truncates the file and writes. If the write fails partway, the header says the file keeps what was written, so a half-written database stays on disk. The umask can also strip bits from the new file, so it may come up without owner write permission and look read-only to this start or a later one. The connection then takes a shared hold by name and reads the file through /proc/self/fd, but taking that hold means opening the name again. Anything renamed over the path in between is what gets read.

I want to create the file with O_EXCL and fchmod it to 0600 only when we made it ourselves. I'll ignore SIGXFSZ while writing so that a file-size limit gives EFBIG, not a silent exit. On any write error I remove the partial file. Rather than reopening by name, I keep the written descriptor and its lock and give out holds from it through holdForReading. deleteWorkingCopy has to release that kept file first, or our own lock looks like another instance using it. The tests should check three things. A reader gets the kept file even after a rename over its name. Once the name is removed, readers fail. The lock lasts until the keeper and every hold made from it have let go.